Sheets from a batch run can end up sharing a file name, so one photo's sheet may overwrite another's. Each sheet needs its own name in the output folder. When no usable name is left, the user should get a clear message, not a vague save failure.

Today the session works out the sheet path only from the output folder, the photo's folder and the photo path. Nothing about the sheet size or the current run affects the name. I am changing the path to take a size tag and the run's set of claimed targets. A photo opened by itself drops its run, while a batch sets it again, and a successful save claims its path for the run. The naming helper probably gives back an empty path when every candidate name is taken. makeSheet must not hand an empty path to SaveSheetJpeg. It should report the case as a write failure with a message that says why.

That message belongs with the other user-facing strings in this header, beside the saved and aborted texts. It should be in Japanese like them and stated as a plain fact, because it goes out through the same status and error path as other save failures. A test should check three things for the empty-path case. The status carries this text, no file is written, and the run does not claim the path.